The send command should accept a PDF, a PostScript file or a picture as well as a TIFF or a print job, and turn it into a print job first. It needs to tell two failures apart. One is a file that is none of these types, which is a usage error. The other is a recognised document that could not be prepared, which is a failure of the run. Today the result of making a document job carries no kind, so a caller cannot tell these cases apart.

MakeDocumentJob works out a DocumentKind early and returns Failed(...) at once if the kind is Other. Later failures return Failed too: when mkdtemp cannot make the folder, and when CaptureImage or CapturePdf does not finish. Every one of these failures looks the same, and the success carries no kind either, because the kind is thrown away. The send command wants to exit with 2 and a "neither a fax document…" message for an unrecognised file. It wants to exit with 1 and the error text when a real document could not be converted.

To fix this I give DocumentJobResult a kind field that defaults to Other. The early Other return can then stay as it is. After that early return I wrap Failed in a small local lambda that captures kind and stamps it on the result, so each later failure path reports the real kind without repeating itself. The success path sets kind as well. A test should check three cases: an unknown file gives kind Other and no job, a document that fails to render keeps its kind along with the error, and a successful job reports its kind.